The engine test harness cannot run the engine with ZEP_PATH unset. It always exports a value, either the given path or the install tree, so there is no way to check how the engine falls back when the variable is missing. It also has no way to act as another host's engine and take the connections an engine under test makes to it. Both are needed to write tests for these behaviours.

Today the EngineProcess constructor builds start.environment with ZEP_HOST, ZEP_USER and ZEP_PATH. ZEP_PATH falls back to installTree() when options.zepPath is empty, so the child always sees it. Even if the harness left it out, the child would probably still inherit ZEP_PATH from the test runner's own environment, because process::start copies the caller's environment. That means I need a real unset, not just an omission. I'm giving zepPath a sentinel value of "-" meaning "unset", because empty already means "default to the tree". When zepPath is "-" I push ZEP_PATH into a new StartOptions::unsetEnvironment. process::start must then drop those keys while copying the parent's variables. A test starting the Standalone build with "-" can then pin the engine's "ZEP_PATH is not set; using installation directory" message.

Separately, I'm adding RemoteEngine, which listens on address:kEnginePort with net::listenTcp. Its accept polls the listener for up to timeoutMs and wraps the accepted socket in a Peer. For that, Peer needs an explicit constructor taking a net::Socket. If listening failed or nothing arrives before the deadline, accept returns a default, unconnected Peer, so tests can assert that no connection came rather than blocking.